Training rounds measure their time budget and record training time by the wall clock. On a machine shared with other jobs, a round can stop early and log time it spent waiting rather than computing. There is also no clean way to switch to a new loss recipe. Checkpoints keep optimizer state tuned to the old loss. Slots that were trained from scratch take the large learning step again on weights that are already trained. A best checkpoint scored under the old recipe can block newer results. I want time counted as actual work. I want a recipe change to restart training cleanly while keeping the weights, and new loss weights to be comparable from the command line.

Today `trainRound` takes a `steady_clock` start time. `keepGoing` stops when `secondsSince (start)` passes the round budget, and `c.trainSeconds` is set to `trainedBefore` plus that wall-clock span, both at periodic saves and at the end. When other jobs load the box, a round does less work for the same budget. The recorded training time, which the scheduler uses for ordering and for parent readiness, then overstates progress. I'll read the calling thread's CPU time through `clock_gettime (CLOCK_THREAD_CPUTIME_ID, …)` and drive both the budget check and the accounting from it. The round runs on one thread and builds its datasets inline, so that time is counted. Work done on other threads would not be, which I should keep in mind. The checkpoint-save cadence stays on wall clock through `lastSave`, because that guards against lost progress, not against work done.

The loss is hard-wired in the loop. The code builds a per-sample weight from `d.balance`, `sumBalancedSquares` and `sumSquares` and passes it to the target/weight overload of `forwardBackward`. I want loss terms that don't reduce to a fixed weight matrix, so the segment kernel gets an overload that takes a callback returning the loss and writing dLoss/dy. The old overload becomes a thin wrapper over it. In the trainer, an epoch-level loss object is built from the dataset, `T` and `config.loss`, and a lambda forwards the segment's starting `row` to it. A callback fits better than extending the weight-matrix overload, because the new terms may need whole-segment outputs rather than a per-sample scale.

Changing the loss means a checkpoint's Adam moments, step count, epoch and segment position all belong to the old objective. Before a round starts I'll compare `c.recipe` with `config.recipe`. On a mismatch I adopt the new recipe: zero `adamM` and `adamV`, reset `adamStep`, `epoch` and `segment`, start a fresh `LstmState`, clear `evaluated`, and start a `recipeSeconds` counter at zero. The weights themselves are kept. Resetting `adamStep` also restarts the learning-rate half-life decay, which is what I want for a new objective. Both `trainSeconds` and `recipeSeconds` then advance by the same CPU time.

The learning rate currently picks `scratchLearningRate` whenever `initialisedFrom < 0`. After a recipe switch, that would hit already-trained root weights with the large step. I'll require that all of the slot's training time has been under the current recipe, within a one-second tolerance: `trainSeconds - recipeSeconds < 1.0`. A root slot trained only under the current recipe keeps the scratch rate across rounds, as before. A root slot carried over from an older recipe drops to the fine-tune rate.

The best-checkpoint rule compares `shortfall` against the stored best, and a best scored under another recipe isn't comparable. So a best from a different recipe is always replaced. The scheduler needs the same awareness. It should not skip a slot as passing when that pass was earned under an old recipe, and its ordering should probably weigh training time on the current recipe. Option parsing gains the loss weights and the fine-tune rate so that runs can be compared.

For tests, the kernel check should compare the new loss's analytic dLoss/dy against central differences at a few output samples, alongside the existing parameter-gradient check. Beyond that, I'd want to pin down four things. A recipe mismatch resets the optimizer state but leaves the parameters alone. The scratch learning rate applies only while all of the training time is on the current recipe. The best checkpoint is overwritten when its recipe differs. The time budget ignores time spent waiting rather than computing.